In the game editor there is no way to go from something visible in the game image to the draw call that produced it. To inspect a call I have to open the Debugger tab and search for it by hand. I want a right click on the game image to list the draw calls that cover that point. Choosing one of them should select that call and bring the Debugger tab to the front. Separately, the frame-time plot has no CPU figure for display lists, so I can't tell how long the emulator spends between display lists.

Today the inspector's tests cover an empty frame without an inspector, the hand-over of changed records after the frame, and the debugger settings copied into the next workload. Nothing connects the game image to the draw calls in the workload. The only path to a call is selecting it inside the Debugger tab. The State already owns the debugger inspector and the current VI registers, so it has what it needs to map a click onto calls.

The hard part is the coordinate chain. A click in display pixels has to become a native VI coordinate, and that coordinate is then tested against each call's rect. The display fits the image by aspect, which leaves letterbox bars. The native size comes from the VI: the span between the hStart and vStart edges, scaled by xScale and yScale. I will build a VI whose numbers are easy to check by hand. Width 320, hStart from 108 to 748, xScale 0x200, vStart from 35 to 515 and yScale 0x400 give a 320 by 240 image. The test's display is 1600 by 4000, so the image fills the width at 1600 by 1200, starting at y = 1400. The point (1500, 2500) then lands on native (300, 220).

The call rects are FixedRects. As I read the fixed-point scale, (640, 480, 1280, 960) probably covers the lower-right quarter of the image and (0, 0, 640, 480) the upper-left. The click therefore has to yield exactly one candidate, call 1. Call 0 must not match, which proves the hit test really uses the rects rather than returning every call in the projection.

The trigger is a right click because the left button already drives other editor interactions. I use a popup list rather than jumping straight to the topmost call because calls overlap often, and the user has to choose between them. The timing across frames matters. The frame with the button held fills callCandidates, and the popup only exists on the following frame. Picking the entry labelled "Framebuffers #0 - Rectangle #0 - Call #1" sets selectedCall, and the frame after that makes Debugger both the selected and the visible tab of the "##tabs" bar. The test should first assert that Debugger is not already selected, so the switch is really caused by the pick.

The second need is a "Display List (CPU)" line. The State gains a displayListTimer with 120 entries of history. Each fullSync ends the timer, logging the time since the previous sync, and starts it again. Because it restarts, the time between two consecutive full syncs becomes one sample. The State also exposes a separate start/end profiling pair, for timing a display list outside the game's tasks. inspect() has to hand this timer to the game editor's targets as displayListCPUTimer. The plotting code changes alongside it: a legend of per-line switches, one timer hidden at first, and a scale that fits the lines actually shown.

For the tests, the picking test walks through the whole interaction. That means the candidate count and call index, a non-null popup window, the pressed entry setting selectedCall, and the tab switch. The sync test checks that the timer is running after the first fullSync. It also checks that a second fullSync advances historyIndex by exactly one and leaves the timer running. This starts from a fresh fixture, so the index should not wrap within that single step.